The menu bar offers no way to adjust the grade thresholds and see the effect right away. The charts menu also only shows the table data as bar, pie or line charts. Teachers cannot see how the scores are spread across the class, or whether handing the test in early went along with a better result. Please add a "Progi ocen ..." entry under Edycja that opens the threshold editor. Please also add "Rozkład punktów" and "Czas a wynik" entries under Wykresy that show the point distribution and time against score for the loaded analysis. Like the existing entries, these should only work once data is loaded.

Right now the Edycja drop-down holds two items, the HTML and CSV copies, and its placement returns a size of 148 by 58. Wykresy holds three chart items sized 145 by 75, and the last one, LWykresLiniowy, sits at offset 51. Every item goes through addItem with a caption, a hint, a vertical offset, a flag and a hover mode. Clicks are routed through runItem, or through runChart for the three table charts. There is no menu path to the grade-threshold dialog, and no path to the two score-based charts that the chart window can probably draw.

The table charts go through runChart with an index, and that helper is tied to the current table's data. The new charts are about the test scores themselves, not about whichever table is showing. So I won't extend runChart. Each new handler will call runItem(true, …) with a lambda that asks m_shell.wykres() for scoreChartCommand, passing ScoreChart::Distribution or ScoreChart::TimeScore together with m_shell.session().analysis. I still need to check that scoreChartCommand and that enum exist in the chart window header with that signature. I'll include charts/window/tfwykres.h here for the ScoreChart type. The threshold entry follows the same pattern. LEdycjaProgiClick builds a TFProgi on m_shell and runs it modally with exec, and that needs shell/tfprogi.h included. A modal dialog is the right fit because the user changes thresholds, watches the effect, and closes it before going back to the menu.

For layout, I'll reuse the spacing of the existing items. In Wykresy the offsets go 51 in steps of 21, so the new items go at 72 and 93, and the panel height goes from 75 to 117 to fit two more rows. Edycja gains one row at 54, below CSV at 32, so its height goes from 58 to 80. The anchor points stay the same. I'll leave a short comment on each placement case saying why it grew, since those numbers are otherwise opaque.

Each new item uses Hover::WhileLoaded and passes true to runItem, which presumably means they stay inert until a file is loaded, just like their siblings. That matters most for the charts. Without a loaded analysis there is nothing to plot, so the guard has to keep scoreChartCommand from ever seeing an empty session. The threshold dialog probably also assumes loaded results. There is one more case to think about: a dataset where some students have no recorded time. The time-versus-score chart should handle that inside the chart code. The menu only has to pass the analysis along.

Outside this file, the header needs declarations for LEdycjaProgiClick, LWykresRozkladClick and LWykresCzasWynikClick next to the other click slots. The object names LEdycjaProgi, LWykresRozklad and LWykresCzasWynik have to be unique among the panel items. The artwork behind the taller panels needs a look, because the background images ImEdycja and the charts image may be drawn at the old height and could need to stretch or be redrawn.

A test should open each drop-down and check that placement returns the new sizes, 148×80 and 145×117. It should check that the new labels exist at their offsets inside the panel bounds. It should confirm that clicking them with nothing loaded does nothing. With a sample test loaded, clicking each chart item should show the chart window with the expected chart kind, and the Progi item should open the dialog.